The DMX output view draws every channel as an anonymous red level line. Nothing shows which channels are patched to which stream. While previewing a song, a user cannot tell at a glance that DMX 1-3 carry stream 1 or that DMX 10 carries stream 2. They have to cross-check the patch table by hand. The output view should highlight the patched channels in a colour per stream and label each run above it, for example "S1 → 1-3". Labels that would collide or fall off the edge should be dropped rather than drawn over each other. With no marks set, the view should look as it does today.

Today `paintEvent` copies a snapshot of the levels and draws one red line per channel, each as tall as its level scaled by `m_fullScale`. The widget has no notion of channel groups. The caller that knows the patch, probably the preview or main window, has no way to hand that knowledge over. The widget therefore needs a small data type for a marked run: first and last channel from 0, a colour, and a label. It also needs a setter that stores the list and repaints only when the list actually changes, which is why the type gets an `operator==`.

I paint the marks before the red lines so the lines stay on top. Each marked channel becomes a translucent column from its level down to the bottom. A channel pitch can be well under a pixel on a 512-channel universe, so I give each column a minimum width of 3 pixels to keep it visible. I clamp the channel index against both 0 and `m_count`, so a stale or oversized mark cannot read past the levels array.

Labels are the subtle part. I place them left to right at the x of the mark's first channel and keep a running "free from" position. A label that starts before the previous label's right edge plus a 4-pixel gap is skipped. So is one whose right edge would reach the widget's width, and so is one with empty text. I put the layout in a public `labelRects()` that returns an empty rect for each skipped mark, one entry per mark. The painter and a test can then share exactly the same geometry instead of duplicating it. It returns nothing when `m_count` is zero, which avoids a divide by zero in the pitch. Each label gets a faint tint of its mark's colour behind text in the palette's Text colour. The header needs QColor, QList, QRect and QString, a forward declaration of QPainter, and QFontMetrics in the source file.

A test should pin down several things. After patching DMX 1-3 to stream 1 and DMX 10 to stream 2, the output view carries two marks labelled "S1 → 1-3" and "S2 → 10". The first label rect is non-null and lies inside the widget's rect. The code that builds these marks from the patch still needs to be written in the caller. That code, not this widget, decides the label text and the colours.